The command-line argument tests have grown long and repetitive. They are split across several small suites with one assertion per line, and the port-parsing cases take a line each. The same facts are also checked piecemeal, and the help-text wording is matched character for character. The tests for the other windows and files are being tightened the same way. This file should follow suit: fewer tests, each named for one behaviour, still pinning every port form, the refusal text for a bad port, and a full run parsed from arguments in any order.

Right now the file has several suites. VeskPort feeds a table of sixteen port texts through parsePort, one pair per line, with std::nullopt written out for every refusal. It then checks the --port lpt4 error text and searches veskUsage() for an exact two-line description of --port. VeskArguments has three more tests. One walks kEpromCatalogue and expects selectable rows to run and the others to be refused. One checks that pulse, io-delay and port values stay in range. The last parses a full command line with options before and after the command and checks each field with its own assertion.

Nothing is broken. The trouble is bulk and brittleness. The usage check ties the test to column alignment and line breaks in the help text, so any rewording fails it even when parsing is fine. The separate field assertions after an ASSERT on ask also make a wrong parse report one field at a time. The neighbouring tests for the Options window, the image files and the hex rows are being folded into tuple comparisons and merged tests. This file should read the same way.

I'll merge the port checks into one VeskOptions test. Its name says that every form gives its base and that the accepted range is the Options window's. The table can be packed four to a line, with {} standing for no value, since the pair's second type is std::optional<std::int16_t>. It keeps every case: hex with an h suffix or 0X prefix, plain decimal, LPT names in either case, the top value 7FFDh, 0x1, and the rejects. The rejects are 7FFEh, 32766, 0h, 0x-5, a bare 0x, lpt4, the mixed 0x378h, and an overflowing FFFFFFFFFFFFh. The --port lpt4 refusal text stays word for word, since users read it and it names the forms and the range 1 to 32765. I'll drop the veskUsage() substring check and its comment.

I could keep the catalogue and range tests as they are, but the aim is a smaller file with one test per behaviour. So I'll take those two tests out of this file. Before I do, I need to check whether the selectable-type refusals and the pulse and io-delay limits (5 and 5000 accepted, 6 and 5001 refused) are pinned somewhere else in the suite. If they aren't, they probably belong in the merged argument tests, not lost.

The order test becomes one tuple comparison of ask, command, file, quiet and chipFile against Run, Verify, "-odd.bin", true and "chip.bin". A failure then prints the whole parse at once. The edge case it guards is still there: "--" ends option parsing, so "-odd.bin" is taken as the file and not as a flag. The combined "-qt" with its separate value, and "--simulate=" with an inline value, are kept too. Comparing std::string against a const char* inside tuples works through the element-wise operator==, so no explicit conversions are needed. The "wrong" loop after it stays. It still checks a missing file for read and an extra file for write, and the test name now says so.

The test must still pin each port form and its exact base or refusal, and the exact refusal wording. It must also pin that command, file and options parse in any order, with "--" protecting a dash-led file name.